The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments use two spaces before `//` instead of one, and some wrapping doesn't match what the formatter produces. Bring these files in line with the formatter's output so future formatting runs leave them unchanged and reviews stay focused on real changes.

In this ALog test file, the include for `Kestos/threads/ThreadContext.h` comes after `Kestos/trace/TraceEvents.h`. Alphabetically it belongs before `Kestos/time/TPerformanceMeter.h`. The trailing comment on the `GetPendingCount` expectation and the closing `}  // namespace` both use two spaces before `//`, while the configured style wants one. Sibling test files have the same issues: includes out of order, one-line function bodies that should be expanded, and wrapped `EXPECT_EQ` vector arguments. So the fix is probably to run the formatter across the tests, not to hand-edit this one file.

I'm only reordering includes within their existing blocks. The main header stays first and the project-local `diagnostics/OptionsTestSupport.h` stays after the Kestos headers, so nothing should change. Reordering could matter if some header quietly depends on another being included first. The build will catch that. None of this touches behaviour, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.